The JSON reader and the JSON writer each keep their own copy of the fast scan that skips over string bytes needing no special handling. Each copy has its own lookup table and its own eight-bytes-at-a-time word test. The two differ only in whether bytes at or above 0x7F end a run. This duplication is easy to let drift, so a fix to one side can silently miss the other. I want one shared scan that both sides use. Reading and escaping must behave exactly as they do now for every byte value, wherever it falls in a string.

Today the reader's anonymous namespace defines kRun, AllRun and SkipRun. There, any byte from 0x20 upward except the quote and the backslash continues a run, so UTF-8 bytes are taken as they are. The writer has kPlain, AllPlain and SkipPlain, which accept only printable ASCII from 0x20 to below 0x7F, again minus the quote and the backslash. The writer's word test adds two checks: the high bit of each byte, and a zero-byte test against 0x7F. Both scanners use the same shape. They memcpy eight bytes into a uint64_t, stop the word loop at the first word that fails, and then finish byte by byte against the table.

I plan to move this into one header, model/JsonBytes.h, as a single template, FindJsonSpecial. Its bool parameter chooses whether bytes outside printable ASCII also end a run: false for the reader, true for the writer. I prefer a compile-time flag over a runtime argument because the extra checks then cost nothing on the reader's hot path. Each side keeps the tight loop it had. Two differences need care. The writer's SkipPlain took const uint8_t*, so the writer should now pass str.data() as a char pointer. The shared code must cast each byte to unsigned char before indexing its table, as the reader already does. The reader's two callers, ReadString and the name fast path in NextMember, keep their arguments and simply use the new name.

Because the shared version may scan wider than eight bytes, run boundaries become an edge case. A special byte can sit just before, at, or just after a word edge, and also in the byte-by-byte tail. The word test must stay exact for the word as a whole, so a set high bit, 0x7F, a quote, a backslash or a control byte is never missed in writer mode.

The writer test already places every byte value after runs of 'a' of varying length. I will add prefix lengths 17, 31 and 32 so that the boundaries of a possible wider block are covered, not only the eight-byte ones. The reader probably deserves a similar sweep over ReadString with escapes and control bytes at the same offsets. Whether one exists still needs a look.